The object-creation calls on the objects layer report the new object's identity through an optional pointer argument alongside a status. This makes callers declare an empty ObjectRef up front and lets them read it even after a failure. Creating a text or picture object should hand back the created object or the failure as one value. This matches how other editor calls are moving.

Right now `CreateText` and `CreatePicture` on `ObjectsLayer` return a `gamedata::Status` and, when given a non-null `ObjectRef*`, fill it in. In this file, `CreatePictureObject` declares a default `ObjectRef created`, passes its address, and uses `created.number` to open the picture manager once `Done` accepts the status. `CreateTextObject` ignores the reference entirely. The out-parameter means the value and the success can drift apart. `gamedata::Result` is what `NewPlace`, `DeleteSelected` and `ParseBuildTarget` are moving to as well, so I'm switching both creators, and the private `Create`, to return `Result<ObjectRef>`.

`Done` takes a `Status`. Rather than widen it, I'll pass `.status()` from each result. For the picture path, I only dereference `created->number` inside the success branch, so a refused 101st object never reaches `OpenPictureManager`. Tests need the same adjustment. They call `.status()` where a `Status` is expected, and the fixture helpers return `*created` only when it is ok. The too-many-objects test should still see `messages::kTooManyObjects` through the result's status.